The Win32 message layer on Qt does not let windows take part in several common exchanges. Typed characters do not arrive as WM_CHAR, so handlers that react to text never run. Windows cannot answer WM_ERASEBKGND. A control's parent cannot colour it through WM_CTLCOLOR... for edits, list boxes, buttons and statics. Dialog controls cannot say which keys they want through WM_GETDLGCODE. Ported dialogs and controls that depend on these messages compile badly or behave wrongly. They should build against the usual message, DLGC_ and CTLCOLOR_ names and get the Windows behaviour.

The header that declares our Win32 constants stops short of what this work needs. It has WM_SETCURSOR, WM_DRAWITEM, WM_SETFONT, WM_NOTIFY and the scroll and mouse messages. It has nothing for erasing the background, redrawing, the dialog code or control colours, and it has no DLGC_ or CTLCOLOR_ values. CWnd's dispatcher is gaining cases for WM_CHAR, WM_ERASEBKGND, the four WM_CTLCOLOR messages and WM_GETDLGCODE, and the message bridge is starting to send them. Both need these names. I add WM_ERASEBKGND, WM_SETREDRAW and WM_GETDLGCODE with their real Win32 values. I also add WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC at 0x0133, 0x0134, 0x0135 and 0x0138, so that code ported from Windows means the same numbers.

I keep the CTLCOLOR_ kinds at the Windows values: EDIT 1, LISTBOX 2, BTN 3, STATIC 6. I do not renumber them densely. The dispatcher turns the message into the kind by subtracting WM_CTLCOLOREDIT and adding CTLCOLOR_EDIT. That holds because each message sits at 0x0132 plus its kind: 0x0133 gives 1, 0x0134 gives 2, 0x0135 gives 3 and 0x0138 gives 6. Any other layout would break that sum. The comment on the messages records the contract: wParam is the DC, lParam is the control, and the reply is a background brush.

For DLGC_ I take WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS, again at their Win32 values. The base OnGetDlgCode returns all four, so by default a window keeps every key. I state in a comment what the dialog does with keys the window does not want. A test should check that each WM_CTLCOLOR message reaches OnCtlColor with the matching kind. It should also check that a printable key press gives WM_KEYDOWN and then WM_CHAR, and that WM_GETDLGCODE returns the handler's value.